The test backend can only send an answer whose full length is announced up front, either whole or cut off part way. That leaves two cases untestable: a streamed body of unknown size, and a body that arrives slowly but never goes idle. Without them, the session's whole-answer size limit and its resource timeout cannot be checked. The scripted backend answer should be able to describe both kinds of delivery.

Today the BackendResponse script offers a status, a body, headers, dropAfterBodyBytes and answeringWhenArrived. The backend sends the body with an announced length, or cuts it off after dropAfterBodyBytes. I want session tests for two things. One is an over-limit answer whose length is never announced, which a chunked reply produces. The other is a resource timeout, which a short request timeout cannot stand in for. The request timeout bounds only idle time, so the backend has to keep bytes flowing slowly. I add two fluent setters in the same style as the existing ones. chunked() sets a flag. drippingEvery(interval) stores an optional interval.

In the backend handler, drip is checked first, then chunked, then the drop case, then a plain body. Drip announces the length and writes one byte per call after a pause. That pause should end when the backend shuts down, so teardown does not hang. Chunked writes slices and calls done() once the end is reached. Tests should check three things. A drip-fed load with a small timeoutIntervalForResource fails with timedOut on the session queue. Announced and streamed bodies one byte past the limit both fail. A streamed body exactly at the limit arrives.